The non-bomber dragonfly is meant to cross the sky 20 pixels below the top of the view, but its sprite isn't drawn there and can end up partly cut off. It should be shown whole and in sight as it passes across the middle of the view, while bombers keep flying as they do now.

Right now init() places the fly at viewX and viewY + 20. A bomber then moves 30 further left, takes the hero's y and gets kBomberHeight. The high flier just keeps that y. The trouble is that set_position treats y as where the feet are, the way it does for a walker. The picture is then drawn relative to that point and heightAboveGround, so its top does not land on row 20 and part of it can slip out of sight. What I want is for the picture's top, not its feet, to sit 20 below the view.

So for the non-bomber I set heightAboveGround to 0 and place it once. Then I read draw_top() and move py down by py minus draw_top(), so the drawn top ends up on the wanted row, and place it again. Measuring it this way keeps the fix correct whatever the sprite size and anchor are, with no hard-coded offset. I also give the 20 a name. The test should use an 81 by 63 strip and check that every drawn row falls between 20 and 20 + 62. It should check the fly is drawn whole when it is in the middle of the view, partly drawn as it comes in and goes out, and gone once it has passed the right edge.